When a save is killed before its rename, it leaves temporary files next to the configuration or skin file, and they pile up. Saves also replace read-only files, and a failed save goes unreported. Leftovers should be cleaned and reported on load, read-only files should stay untouched, and saves should report failure.

Today platformReplaceFile writes a mkstemp file named path plus ".tmp-" plus six characters, fsyncs it and renames it over the target. A kill before the rename leaves that temporary behind, and nothing ever removes it. The function also stats the old file only to copy its mode, so a file with no write bits is still replaced. As root it would be replaced anyway, so checking access() is not enough. The permission bits themselves have to be tested. I'll move the stat before mkstemp and return 0 when a file exists with no bit of 0222 set. The header comment should say so.

I'll declare a cleanup function in this header. It resolves the link the way replace does, scans the folder, matches only the base name plus ".tmp-" plus exactly six characters, unlinks each match and prints one stderr line per file it removes. Loaders call it before reading. saveSkin and saveFrontendSettings start returning int. saveSkin succeeds when there is no skin folder. Tests should cover that a read-only file is left unchanged and the call returns 0, that only names of the exact length are removed, and how a symlinked path behaves.